The closing "press any key" request does not reliably wait for a key pressed after it appears. Keys typed or pasted earlier are only discarded once the dialogue has already returned and the request is on screen. So a key pressed in that gap is lost, and on Windows the discarding uses standard input, not the console keyboard, so it does nothing when input is redirected. A window opened by double click can then close before its result is read. Wanted: no earlier keystroke counts, every key pressed once the request is visible does, and this holds on every exit path.

Right now `RunDialogue` ends every path, success or failure, in `Finish`. `Finish` prints `kPressAnyKey`, flushes, and returns the status. The terminal is only dealt with afterwards, in `main`'s call to `WaitForKeyPress`. On Windows that call used to flush the input buffer through `GetStdHandle(STD_INPUT_HANDLE)` right before `_getch`. That is wrong in two ways. It happens after the request is already on screen, so a quick key press can be thrown away. It also targets standard input, which may be a file or pipe, while `_getch` reads the console itself. The POSIX side probably has the same ordering problem, since the terminal is set up only at wait time.

The fix is to ready the terminal just before the request is printed. Only the dialogue knows that moment, because `Finish` prints the request. I could call the platform function straight from `Finish`. I'd rather have `RunDialogue` take a plain function pointer, `ready_for_key`, and call it at the top of `Finish`. The dialogue then stays free of platform code and can still be driven by string streams in tests, which can pass `nullptr` or a recorder. `main` passes `PrepareForKeyPress`. Moving the request's printing into `main` would also work, but `Finish` also reports a failed write to `out` and may change the status. That logic belongs with the dialogue.

To make the pointer reach `Finish` on every path, `FailOnInput` has to take it and pass it on. I'm putting it before the message argument so the call sites read uniformly. Each early return also gets it: the non-whole order, the order too large, both coefficient reads, and an infinite product. In `FailOnInput` the hook runs after the error message reaches `err` and just before the request, so only the key prompt follows it. With a null pointer, the hook step is simply skipped.

Outside this file, the declaration of `RunDialogue` needs the new parameter. Any existing tests that call it with three arguments need a look, and I'm not adding a default argument, so they will need updating. `main` now passes `StandardInput()` directly. `WaitForKeyPress` no longer discards input itself, and its comment now says it must follow the preparation.

A test should pin down several things. The hook is called exactly once per run. When it is called, `out` does not yet contain the press-any-key text. That holds on the success path and on each failure path, including the order-too-large case and an overflowing product. Passing `nullptr` still yields the same output and exit status as before.